The unplugged-adapter behaviour of manual mode is tested in two places. The REPL test file has a case where the port is pulled before the first command. The faults suite has a case where it is pulled after the first command. The scenario should be covered once, in the faults suite, as one test for both moments. Keeping two near-copies lets them drift apart and makes the coverage harder to follow.

The REPL test `UnpluggedBoardFailsEachCommandAndEndsNormally` starts the run on a chatty board. It unplugs once `waitForLine(9600, 30s)` reports the line is set up, and sends "AT\n:raw X\n\n:выход\n". It then expects each of the three outgoing lines ("→ \"AT.\"  [41 54 0A]", "→ \"X\"  [58]", "→ \".\"  [0A]") to be followed by a line starting "не отправилось: " with a non-empty reason, and the closing lines at the end. The faults suite already has a case where the pull comes after the first command. I am merging both into `PortVanishesInManualMode` there, driven by a small table of cases. Each case has its own pull trigger, script, expected bytes received and count of commands that went out. That case needs `<functional>`.

In the merged test the early-pull case runs on a silent board rather than the chatty one. That is fine, because nothing is received before the pull; its expected received hex is empty and zero commands go out. It keeps the ":выход" exit word, while the later case ends by end of input, so both ways of ending the mode stay covered. With the faults version in place, the REPL test is redundant and I am dropping it. The per-command failure-line checks need to survive in the merged test, including the non-empty reason after the prefix, so nothing the removed test pinned is lost.